Replacing a processor's listener list does not wait for listener walks that are already running, so a walk in progress on another thread can still be using the old list when it is replaced and released. Replacement should block until every walk that may still hold the old list has finished, as the existing comment already describes.

In BaseAudioProcessor::replaceListeners the wait loop runs while phase < 0. That condition is false from the start, so the body never runs. walkGeneration is never advanced, and the function never spins on activeWalks. Whatever follows probably releases the old list while a walk that loaded it may still be iterating. The comment above the loop asks for two flips. The reason is that a walk may have read the generation before an earlier writer's flip, so it can be counted in either of the two counters while still holding the list being replaced here. A single flip would drain only one counter. The fix is to make the bound 2, which I take to be the intent. In each phase the writer bumps the generation and waits on the counter that was just retired. I am not adding a different mechanism, because the counters and the flip are already in place.

The wait compares each counter against ownWalks(this, old) and not against zero. That is probably so a replacement made from inside a listener on the same thread does not wait for itself. I keep that comparison as it is. A test should start a walk on one thread, hold it inside a listener, and call replaceListeners from another thread. It should check that the call returns only after the walk ends. A second test should replace the list from within a listener and check that the call does not deadlock. While in this file I also wrap two over-long throw lines in loadState. That change is formatting only.